Each time a pool is built, its file check tests every title's sound file on disk, one after another, and this is slow for large libraries. Repeated builds should reuse what an earlier check found and spread the remaining tests over several threads. Any file removed, replaced or renamed since the last build must still be noticed.

Today the file test exists only as a lambda inside PlanungsUmgebung::System(). It does one stat(2) and reports a regular file. Nothing outside the lambda can reach it by name. A cache that re-asks the file system on worker threads needs that exact test as a plain function, and a test needs to hand it to clsPlayerInPLTitelPool. So I am lifting it into a free function, DateiDa, declared in this header next to the struct. System() will keep using it by pointer, so its behaviour stays the same. The header comment has to promise that several threads may call it at once. It only calls stat and touches no shared state.

The cache itself lives elsewhere. Each directory's found names are trusted only while its dev, ino, mtime and ctime are unchanged, and not if the directory changed within the last few seconds. A test should build a pool, then remove a file, replace a file with a folder, and re-add a file. After each change it sets the folder's times back an hour with utimensat, and the next build must still reflect the change.